On machines without nginx and its DAV modules, or without Dovecot, the WebDAV and mail tests fail rather than being skipped. Developers without those servers installed need these suites to skip cleanly, with a message saying what to install, so the rest of the test run stays usable.

Today each WebDAV test in TestWebDavPublisher constructs an NginxFixture directly, for example in publishesAndRepublishesKeepingOtherFiles. Nothing checks first whether nginx and the DAV module are present, so on a bare machine every slot probably breaks inside the fixture. NginxFixture is getting a missing() function that returns an explanatory string naming the Debian packages and scripts/bootstrap.sh, or an empty string when everything is present. A shared QUILLMART_REQUIRE_SERVER macro from support/ServerRequired.h probably skips when that string is non-empty. The same pattern applies to the Dovecot-based suites.

I put the check in initTestCase rather than in each slot. One skip there covers the whole class, and the data-driven slots such as serverTextForms and passwordInClearIsNamed don't each need their own guard. I still need to confirm that the macro skips instead of failing. A test should show that the suite reports as skipped, with the message, when nginx or kDavModule is absent, and that it runs normally when both are installed.